The scan that finds the first control character in a line of text says only where that character stands. Callers also need to know whether any byte passed over on the way was beyond ASCII (0x80 and up), so they can treat such text differently without scanning it a second time. That answer must hold wherever the high byte sits.

Today controlCharacterAt takes only the text and returns the offset of the first control character, or a result for empty input. Callers that care whether the prefix held non-ASCII bytes must walk it again. The scan probably already works a 64-bit word at a time, so the cheap fix is to let it build up the bytes it passes over into a caller-supplied std::uint64_t. The caller then masks the result with printable_ascii::Highs to see whether any high bit was set. That is better than a separate bool return or a second function, because the word-wide scan already has those bits in hand. An overload taking a start offset and the accumulator keeps the old form working.

Edge cases: the high byte may fall in a full word or in the leftover tail, so the test moves it through every position of a 20-byte run before "\r\n". It uses 0x80, 0xD0 and 0xFF and expects offset 20. It must also pin down that plain ASCII of any length from 0 to 19 up to the control character leaves the Highs bits clear, even when more bytes follow the control character. So the bits stay clear when every byte passed over is ASCII.